The point cloud viewer gives no way to measure anything by hand. Today I can rotate the view and pick an area, but I cannot find the distance between two features in a frame. I want a Measure button. While it is on, a plain left click in the view should pick the cloud point nearest the click, and two picks should draw a line between them with a label. The points and distances should also appear in the status bar as text I can copy. Drags that turn the camera must not count as clicks. Clicking away from the cloud should add nothing. Clearing the view should remove the measurement too. Live frames must keep drawing smoothly while this is on screen.

ViewerScene can report two kinds of input: area picks, as frame-cloud indices, and key-down symbols. It has no notion of a simple click. showClouds replaces both clouds on every frame. clear removes every cloud and shape, including the grid and the readout, and then resets the camera. To build a ruler I need three things from the scene: a click event, a way to turn a pixel into a cloud point, and a place to draw the ruler that survives new frames.

For clicks, I'll watch LeftButtonPress and LeftButtonRelease on the interactor with a passive vtkCallbackCommand. The interactor style holds the mouse from press to release, so an ordinary observer may never see the events. A passive one sees them and leaves them to the style untouched. I record the press position and compare it with the release position. If the two are within a few pixels, it is a click and goes to the onClick handler, with the origin at the bottom left. If they are farther apart, it was a camera drag. I'd rather not use the visualizer's own point-picking hook. It probably wants a modifier key, and it picks on its own terms. The destructor must remove the observer, but only if the widget still has an interactor.

The ruler's points shouldn't come from the depth buffer. A world-point pick between sparse lidar points lands on the background or at some odd depth. Instead, snapToCloud looks for the shown point drawn closest to the pixel, within kSnapRadiusPixels, which is 12. It returns an empty optional when nothing is that close, and manwindow turns that into a status message. The vtkWorldPointPicker used by the readout becomes a member so it isn't created again on every mouse move. The drawing itself goes into a separate RulerOverlay that owns its own actors on the renderer. showRuler redraws it from a Ruler, and draws nothing when the ruler is empty. clear has to drop the ruler along with everything else.

With an overlay on screen and frames arriving continuously, rebuilding the cloud actors each frame is the cost that matters. So showClouds will update clouds that are already shown in place: it swaps the points and colours inside the existing polydata. Each cloud keeps a CloudArrays holding the vertex-cell offsets and connectivity, grown or shrunk with the cloud instead of rebuilt. It also stores the last applied point size, starting at -1 so that the first frame always sets the size. I keep that struct forward-declared in the header so the VTK array types stay out of it.

On the window side, manwindow sets up the Measure tool button, a selectable status label, and a click handler. That handler ignores clicks while area selection is on, because those clicks draw the rectangle. Toggling the button resets the ruler.

Tests should project a known world point to display coordinates, send a press and release there, and check that the ruler gains a snapped point. They should also check that a press and release far apart add nothing, that a click on empty space adds nothing, that clear empties both the ruler and the overlay, and that the rendered image shows the ruler. Finally, repeated showClouds calls should leave the actor and shape counts steady rather than growing.